Checkpoints are written per kind of run: gentle or not, and fullscreen (with the settle wait) or windowed. When a run starts at a scene and only the other timing's checkpoint for that scene is present, it finds nothing that serves. It then plays from the beginning, even though the state would be the same apart from the clock. A site may well carry only one timing's files. A fullscreen run should be able to use a windowed run's checkpoint, and the reverse, with everything tied to the clock moved by the settle wait. Its own timing's file should still come first when both exist.

Today `choose` walks the timeline's scenes, builds one path per scene with `file_name(i, gentle, settle)`, reads its header and requires `got.settle == settle` along with the program, data, scene and gentle checks. A fullscreen run waits `settle_wait_ms` before anything starts, so its ticks run that far ahead of a windowed run's. That is the only reason the two kinds of file differ. Music time and the song's own positions count from the song's start, so they are the same in both. Refusing the other timing's file is therefore overly strict: what separates the two is a constant offset, not different state.

So the plan is this. In `choose`, take the run's own file when it exists. When it does not and the other timing's does, take that one. Checking `!exists(other_path)` keeps the old path and the old "cannot read" note when neither is there. The settle check then expects the flag that belongs to the file actually taken. A file sitting in the other's place but claiming the run's own timing is still refused as "made by another build…". When the other file is used, `choose` reports a shift of `+settle_wait_ms` for a fullscreen run, or minus that for a windowed one. It moves `h.tick` by that amount and sets `h.settle` to the run's own value, so callers see a header that looks native. `shift_ms` is set to zero up front so every return path leaves it defined.

`apply` then needs the same shift for everything in the payload that counts from the run's clock. I could rewrite the payload bytes in `choose`, but that would mean knowing the whole layout there. Passing `shift_ms` into `apply`, defaulting to zero so existing callers stay the same, keeps the knowledge where the fields are read. The fields to move are `frame_start` in the control variables, the limiter history's transition ticks, and the saved song. In the song, `play_tick` moves by the milliseconds, and `out_frame`, `last_audible` and `song_start` move by the matching frame count at `sound_layer::rate`. `song_start` moves only when it is set, meaning not negative. `music_start` I leave alone, judging by the comment that song positions count from its start. That deserves a second look when I check what `music_start` holds.

For the limiter, I'd rather not add shifting to `analysis` and `cross_check` themselves. Their `save`/`restore` states already expose the tracks. So I save both, shift every `field_track` (shown general/red, cross first general/red) and every `run_track` (cross second general/red), and restore. Each track class gets a `shift_ticks` that walks exactly the kept entries in its ring, the same traversal `count` uses. Unsigned addition of a cast negative value wraps correctly, which matches how Uint32 ticks already compare. The shift has to happen after `get_limiter` fills the history and before the limiter takes it in at the end.

Edge cases to think through. A negative shift could in principle take early ticks below zero. Wrapping keeps the differences right, so that's fine as long as comparisons stay modular. `music_ms` stays unchanged. The plan struct needs a `restore_shift_ms` carried from `choose` to `apply`, and the header comment should say that its tick is already moved. `settle_wait_ms` should become a named constant next to `settle_wait`, so the shift and the actual wait can't drift apart. The caller that invokes `settle_wait` probably should use it too, which I still need to check.

The test should write only the windowed file and choose as fullscreen. It should expect shift 3000, the tick moved by 3000, settle reported as 1, and the payload intact. Choosing windowed then gets its own file with shift 0. With both present, each run takes its own. With only the fullscreen file, a windowed run gets −3000. A mislabelled file in the other's slot must be refused. Beyond that, apply a real captured payload with a shift and check that `frame_start` and the limiter's transition counts land where a natively timed run would have them.